With PDFium's words, the UK generic bank statement sample (coding_simba/uk_generic_bank_statement_example_ocr.pdf) loses its period "1 February to 1 March, 2019", so its rows are dated in the current year instead of 2019. A blank drawn between two words, about as wide as the gap between them, should keep them as one text. The recorded engine difference for this sample should then say how the engines really compare.

In JoinAfter, a drawn blank joins two elements only when (set - last.BlankAfter) * 10 < em. The word-space test beside it already takes one unit off set, because positions in whole units can each be half a unit off. The drawn-blank test does not. So a blank a tenth of the size narrower than the gap, one unit of which may be only rounding, falls outside the limit and the words come apart. That is probably why PDFium's words give no period for the UK sample. I'll compute the loose gap, set - 1, once and use it in both tests. That keeps one rounding allowance for both and does not widen the factor 10. A clearly wider gap must still split. With the "01"/"AUG" case, a gap of 14 and size 40, a drawn blank of 10 should join and a blank of 8 should still give "01|AUG".

Once the period is read, the EngineDifferences note for this sample is out of date. Both engines now read all 13 rows and the period. The one difference left is the two-line "Direct Deposit - YourBank, ..." description, where Brisfen's words come in another order. Its runs, as tall as their font's ascent to descent, overlap the line below. So the note now says PDFium is right. The new LineGroupingTest row covers the rounding case.